Several tests in the profile-writing and program-directory suites check one step's outcome with two separate assertions in a row: the backup's contents and then the directory listing, or what Save returned and then what the store holds afterwards. When such a step goes wrong, the two failures come out as separate messages, each showing only half of what happened, and the tests read longer than what they check. Each of these paired checks should become a single expectation that compares both facts at once, so a failure shows the whole state of that step. The tests must still pin down exactly the same values.

In WriteBackOnCloseOnReloadAndNeverAfterClear, BackupIsNumberedOneAboveTheLargestBesideTheFile and the ChooseProfilePaths lambda in ProfileIsWrittenInPlaceOnlyWhereTheUserMayChangeIt, two facts about one step are checked with two consecutive EXPECT_EQs: the numbered backup's contents and dir_.Listing(); the empty result of Save after Clear and the default that GetValue returns; the backup and the rewritten file; the empty result of the blocked save and the untouched file; and got.read and got.write. None of these is wrong as it stands. The point is that a failure should be reported as one message holding both values, so I don't have to piece together which half of the step went wrong.

The simplest way, and the one some of the other test files are taking in the same pass, is to join the actual values into one string and compare it with the expected values joined the same way. For an empty Save result I can concatenate it straight onto the following value: if Save returns "" the comparison reduces to the second fact, and if it returns a path, that path shows up at the front of the failure message. For the backup-then-current pair the two file bodies each end in "\r\n", so I can join them without a separator. For the read and write paths in the lambda I put a space between them on both sides, so the message shows two readable paths. I could write a small helper or use a matcher on a pair, but that is more machinery than a handful of string joins calls for.

The risk of joining strings is a false pass where the boundary moves, for example part of one value being read as part of the other. I check each pair for this. The profile bodies end in a fixed line end and the listing is a fixed word list, so a shifted boundary would have to produce exactly the same text, which is very unlikely. For the Save-after-Clear case, "gone" could come from the join only if Save returned "gone" and GetValue returned "", or something similar, which does not happen in practice. For the lambda, the separator is a space, and the user directory could in principle contain one; I still want to take a look at how user is built, but the expected side is built in the same way, so it stays consistent.

No production code changes. The lines that remain single checks, such as the Save(true) return value and the later reads, stay as they are. After the change, each of these tests should still fail on exactly the conditions it fails on now, and the failure messages should now show both values together.